The services document reaches the running application through the global CWinApp::Get(). It uses it both to find the main frame and to add to the recent file list. That hidden global makes the document hard to build in benches and tests, which have no real application. The document should be given its application explicitly instead.

Right now the document's source file has a free MainFrame() helper in an anonymous namespace. It reads CWinApp::Get()->m_pMainWnd and returns the frame only when it has a window. SetPathName also calls CWinApp::Get()->AddToRecentFileList. ShowError passes ModalOwner() with no argument. Because of these, the document silently depends on a process-wide singleton. The frame classes are already moving to taking a CWinApp& through their constructors, so the document should follow the same pattern. I'll change the constructor to take CWinApp& app alongside AppContext and pass app to CDocument. That probably means CDocument gains a constructor taking the app and an App() accessor; I still need to check that.

MainFrame becomes a private const member built on App().m_pMainWnd. It still guards against a frame that has no HWND. ShowError then hands that frame's HWND to ModalOwner, or nullptr when there is no frame, so an error shown before the window exists still works. A forward declaration of CFrameWnd keeps the header light. Every construction site has to pass the app, including the list and tree benches, which now thread WindowBench through. A test should construct a document against a stub application and check that SetPathName with addToRecent records the title on that app and not on some global.